The real-clip decode tests only cover frame-picture streams at the preset anchor spacing. Field-picture encoding and frame-picture streams with no B pictures, where dual-prime prediction can come into play, never get checked against real footage. We want these modes encoded from actual clips and decoded by libavcodec in strict mode. The decoded frames must match the encoder's own reconstruction, so regressions in these paths show up on natural content and not only on synthetic patterns.

Today each ClipCase carries a name, a clip, a preset kind and a search level. The test configures the preset, sets motion_search_level, encodes and calls decode_strict on the file. It then checks the frame count and compares the decoded frames with the reconstruction log. Field pictures and the anchor distance always come from the preset, so the field-picture path and the M=1 path are never exercised on real clips.

I'm adding two fields with defaults, field_pictures = 0 and ip_distance = 0 meaning "keep the preset", so the existing aggregate entries compile unchanged. The test copies field_pictures into ctx.work. When ip_distance is positive it sets the distance and also clears frame_pred_frame_dct for all three picture types, because dual prime needs field prediction to be allowed. It is only reachable with no B pictures, which is why it goes with M=1. For field streams the default parser path joins both fields of a frame into one packet, and the strict bitstream check then reports the second field as trailing data. So I pass packet_per_picture when field_pictures is set and leave the other streams decoded exactly as before.

Three new cases: DVD field pictures with variable search on the NTSC clip, MPEG-2 field pictures at M=1 with fixed windows, and MPEG-2 frame pictures at M=1 with variable search, which is the case that targets dual prime. Each must decode cleanly, give exactly the requested frame count and match the reconstruction.